The online info window needs to show current information whenever the user brings it to the front. It should fetch the info text from the configured online-info URL each time it is activated, not only the first time. After every load, the text box must hold the fetched lines, the Close button must be usable again, and the "please wait" panel must be hidden. No test covers this window yet, so any regression here would go unnoticed.

TFormOnlineInfo works on top of TFormInternetProcs, and the existing HttpGetTest already exercises OnlineInfoToStrings against the local test server. That includes the failure message "Info konnte nicht abgerufen werden" and the rule that the line list stays unchanged on error. The form's activation handling still needs a look. I suspect it either guards the fetch with a one-shot flag, or it does not reliably put the UI back afterwards by re-enabling BtnClose and hiding PanelBitteWarten. The intended behaviour is a fresh fetch on every WindowActivate. I'd rather not cache the first result: the info is meant to be current, and a stale copy from the first activation gives the user no way to refresh.

The test should build a Tvyn6EvynVorgaben whose online-info URL points at the test server's /lines.txt. It then constructs the form with a TFormInternetProcs and sends WindowActivate twice through QApplication::sendEvent, so no real window manager is involved. The assertions are that MemoInfo holds "eins\nzwei", that BtnClose is enabled, and that PanelBitteWarten is not visible. The server must also record exactly two requests for /lines.txt, which shows that each activation fetches again. The form members have to be reachable from the test. Repeated activation must not stack up the fetched text, so the memo should be replaced on each load rather than appended to.